Picking a named pipe or a device as the input of a file-reading command, such as reading a TIN, can hang the program while it waits for a writer. Commands should refuse anything that is not a regular file, before opening it. They should give their usual "cannot open" message and write nothing. The help text should say so.

The help text in FrameworkHelpTopics tells how file names are resolved, that an existing file is replaced only once its new content is written whole, and where file dialogs open. It says nothing about what kind of file a command may read. For the TIN reading command, it lists "Open file <path> error!" only for a file that cannot be opened. Since reading code now refuses pipes and devices up front, the documentation has to match. Otherwise a user who sees that message for a FIFO would think the path is wrong. I add a general paragraph to the files topic rather than repeat it in every command. It states that the refusal happens before opening, reuses each command's existing open-failure message, and leaves nothing written. I also widen the TIN command's message description to name the non-regular case. Other commands' message lists probably need the same wording, which still needs a look. A test should check that choosing a FIFO returns promptly with that message and creates no output.